The GL view only receives the application host's touches because the app controller wires up a lambda around a raw view pointer, and that wiring is never undone. If the view is destroyed while the host lives on, the next touch reaches a freed view. The view should take the host's touches itself, mapped to its own bounds, and stop receiving them once it is gone.

Today AppController::didFinishLaunching calls setTouchMapping with the window bounds and installs a touch sink that captures view_.get() and forwards to handleTouches. Nothing clears that sink, so the host holds a dangling pointer for as long as it outlives the view. The fix belongs in the view, since only the view knows when it is destroyed. I'll give VXGLView an attachToHost(platform::Application&) that sets the mapping from its own _frame.size, installs a sink calling handleTouches, and records the host in a new _host member. The destructor, which is defaulted now, gets a real body that calls setTouchSink(nullptr) if _host is set. The header gets a forward declaration of platform::Application and a note that the host has to outlive the view. The controller then calls view_->attachToHost(*host_). I'm assuming setTouchSink(nullptr) makes the host drop touches, which is worth checking. Mapping to the view's frame rather than windowBounds_ probably gives the same size for the full-screen view.

The test creates a host with Application::create(true) and a view inside a scope, then attaches the view and reports a Began touch and an Ended touch. It expects the delegate to record two calls of one touch each. After the scope ends, it reports another touch and checks the delegate still has two calls. The test needs platform/Application.h. Its GL include moves to platform/GLExtensions.h, matching the other files.